A job sent as `lp -o ZQSignature=LeftSig`, with no booklet subset named, reaches the device with contradicting header lines: the job information says BOOKLETTYPE=TYPE[NOBOOKLET] while the booklet attributes for binding and division are written beside it. The device cannot follow both. A job that names no subset should be divided as the printer's default says. Beyond this case, no choice of any shipped PPD should give the device conflicting settings, whether the choice comes alone or with the PPD's defaults. Shipped PPDs should also always offer the options that the filter reads together.

The shipped-PPD tests check choice names and on/off titles, but nothing checks the job header as a whole. The header can hold a job attribute, a job-information field and a PJL variable that describe the same feature. Each one is right on its own, and together they contradict. The booklet case shows how: the ticket reader sets sides from ZQSignature, but when ZQSigVol is missing from the job the subset is read as empty. The job-information rule then turns that into "no booklet", while the attribute rules still write @DIBB and friends. The filter fix goes in the ticket reader: when the subset is empty and the job has a PPD, take ZQSigVol's defchoice. A unit case with only ZQSignature=LeftSig and a ZQSigVol default of 10Sheets should then give TYPE[MANUALDIVIDE]:THRESHOLD[10].

One case is not enough, though. I want a sweep over every shipped PPD and every choice. Each choice runs twice: once with the PPD's defaults, since the print system hands on every marked choice, and once alone, as `lp -o` gives it. The alone run is the one that exposed the bug, so it cannot be left out. Options that one rule reads together also run in every pairing of their choices, because a rule that reads two options can go wrong in any combination. There are two special cases. The Custom choice is sent as "Custom.25" so it carries a typed value. PageSize's Custom is skipped, probably because it needs dimensions rather than one number.

To judge a header I parse its lines into name-to-values sets. The three prefixes are JOBATTR, the ZQJOBINFO comment and plain PJL SET. For each line I strip CR/LF and a trailing quote. Two kinds of finding count as a failure. The first is any name set to more than one value. The second is a known contradicting pair from a table: NOBOOKLET against the binding and division attributes or SADDLESTAPLE=ON, the division types against each other, PUNCH=OFF with PUNCHEX, STAPLE=OFF with STAPLEEX, and COLORMODE against RENDERMODE. Patterns can be exact, a prefix with a trailing "*" (needed for MANUALDIVIDE's threshold suffix), or a bare name meaning any value. The failure message names the PPD, the finding, the choices asked, and whether the run was alone or beside the defaults, and it dumps the output. A floor of more than 500 jobs guards against the sweep quietly running nothing.

The rule pairs also give a static check. A PPD that offers one option of a pair, or the named choice of it (ZQTonerSaver's UserInput), must offer the other. Otherwise the device gets half a feature. Two rows match a prefix: anything starting ZQPBind needs ZQPBindPosition, and ZQPBindCut needs ZQPBindTrimming. The same table drives the pairings in the sweep. That sweep looks options up by exact name, so a prefix row finds nothing and adds no pairings there. That is acceptable.

Building a job now happens in two places, so I am pulling the JobSpec setup out of the on/off test into one helper. It takes a map of choices and writes each choice as a job option and, in decomposition mode, as a feature section. The old code started the PostScript with "%!PS". The helper writes only the sections, so I need to check that the in-process runner still takes that input the same way. The options string also gains a trailing space, which should be harmless.

One C++ detail: the loop runs over pointers to the alone and marked maps so the message can tell which run failed. Marked needs std::as_const so both pointers have the same const type in the initializer list, which is why `<utility>` is needed.